The period-report source, and several neighbouring files including the report tests and the club seeding code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap early where they would fit, aligned initialiser tables are out of step, and the namespace-closing comment has the wrong spacing. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want them brought into line with the formatter's output, with no change at all in behaviour, so future reviews show only real edits.

The report code builds each period report from static title tables and long brace-initialised column lists passed to FixedReport::addColumns. It behaves correctly. The trouble is purely how it is laid out. Some statements, such as the bold Total label in the court-usage summary and the StartTime text line in the court-bookings block, run past the column limit. Others, like the CourtUsage and Internet spec assignments in PeriodReportSpec::of, are wrapped even though they fit on one line. The column tables in LayOut are aligned under the opening brace of addColumns, so several entries, such as the item description with its trailing flag, have to split across two lines. The closing "// namespace" comment has one space before it where the formatter wants two.

The root cause is probably that this file was edited by hand after the formatter style was settled, or was never run through it. So the fix is not to adjust individual lines by eye. I will run the formatter over the file and accept whatever it produces. Hand-tweaking would invite the same drift again, and the next person to run the tool would get the churn I am trying to remove.

What the formatter does is predictable. For addColumns calls whose tables would be too wide if aligned to the call's opening brace, it breaks after the open parenthesis and indents the arguments one level. That lets each column entry, including the description entries with their trailing flags, sit on a single line. In the CourtUsage case the result is assigned to lefts, so it breaks after the equals sign instead. The showReport and layout calls get their lambdas onto their own lines. kLightsTitles and the QStringList of names in CourtBookings are realigned into even columns. None of this touches a token's meaning. The string literals, widths, alignments, format strings and lambda captures stay exactly as they are, and so does the comma-chained assignment in the switch cases, which only changes how it wraps.

I want the edit to cover the neighbouring files too, for the same reason. The report test fixture has long SQL string literals inside QStringLiteral calls. The main-frame test has long raw->exec and raw->value calls. The seeding code has one-line function bodies for nullDate and colourValue, and array initialisers wrapped early. All of them get the formatter's treatment in the same pass, so the tree is consistent at once rather than drifting file by file. Other files may well need the same pass, and I still need to check which ones.

The edge cases are the places where reformatting could accidentally change meaning. The main one is adjacent string literals inside QStringLiteral. The formatter only moves the break points, and the concatenated SQL text stays byte-identical, but I will read those over carefully. Comments must stay attached to the lines they describe. That includes the trailing notes in PeriodReportSpec::of about the logbook having no member and about the member standing in the player columns.

For verification, nothing new needs testing, because behaviour is unchanged. The existing report and main-frame tests should build and pass with no edits to their expectations. A second formatter run over these files should produce no further changes, and that idempotence is what I would want a format check to pin down going forward.